Replay script errors currently echo whatever the user typed back verbatim: an unknown lesson name, an unknown command, a missing button, image or text box name. A very long or garbled argument, or one with control characters, floods the terminal or corrupts the output. Messages should show a bounded, printable excerpt instead. An absurdly large wait value should be rejected with a clear message rather than accepted. A failed PNG write should stop the replay as an output failure with the underlying reason, not appear as an ordinary per-line script error.

Today `Session` builds its error strings by concatenating `std::string(fields[1])` or `std::string(command)` straight into the message, and the constructor does the same with the lesson name. Nothing limits length or filters bytes, so a line holding megabytes of text or raw escape characters is reproduced as-is in the diagnostic. The `wait` command only checks that the value parses and is non-negative, then hands it to `clock_.advance`, so a huge value goes through. The `png` command calls `render().save(...)` and, on failure, returns a plain "cannot write" string, which makes a disk or path problem look like a script mistake and says nothing about the cause.

I want one helper, `excerpt`, that every echo goes through. It counts characters by skipping UTF-8 continuation bytes (those with top bits 10), so a multibyte character is never split and the cut lands on a character boundary. After 80 characters it stops and appends "...". Bytes below 0x20 and 0x7F become '?', and other bytes pass through unchanged. Counting bytes would be simpler, but it would slice accented names in half and leave invalid UTF-8 in the message. I keep the function outside the anonymous namespace so tests can call it directly.

For `wait`, I compare against a `kLongestWaitMs` bound, which the message calls a day, and report that limit in the text. The constant probably belongs in the header next to `Session`. For `png`, I move the writing into a `writePng` from a new pngfile header. It returns an optional failure reason. On failure I throw `OutputError` carrying the excerpted path and that reason, so the caller can treat output failures as fatal instead of per-line. Both `OutputError` and `writePng` need defining, and the caller's catch handling still needs a look. The text box contents and the other fields themselves are not touched, only what gets echoed in messages.

Tests should cover these cases:
- text of exactly 80 characters comes back whole, and 81 characters gets truncated with "...";
- a multibyte character counts as one character and is never cut mid-sequence;
- tab, newline and DEL come out as '?';
- a wait exactly at the limit is accepted and one past it is refused;
- an unwritable png path throws `OutputError` whose message includes the reason;
- an unknown lesson's exception message is bounded.